When the home model gets no delayed main executor, it quietly falls back to starting a detached thread per delay that sleeps and then posts the work. If no thread can be started, the work just never runs. The model should instead refuse to be built without a delayed main executor and a background starter, so delayed work always goes through a scheduler the app controls.

The header's `sleepingThenPosting` builds a `DelayedMainExecutor` from a `MainExecutor`. It moves the work into a `shared_ptr`, then starts a detached `std::thread` that sleeps for the delay and posts the work. A `std::system_error` at thread creation is swallowed, and that work is lost. `HomeViewModel`'s constructor uses it whenever `arguments.postLater` is empty, just as it falls back to `threadPerJob()` for `startBackground`.

These fallbacks hide a wiring mistake behind detached threads that nothing can cancel, and they can lose delays without a trace. I'd rather have `HomeViewModel::create` throw `std::invalid_argument` when either piece is missing. Then `sleepingThenPosting` has no users, so I drop it along with its `<memory>`, `<system_error>` and `<thread>` includes. Its `SleepingThenPosting` test goes too, and the `ManualExecutorLater` tests stay. Any other caller that relied on the defaults probably needs a look, and a test should check that `create` throws when either argument is absent.